When the server pushes the full device and mapping lists with every reply, each reply rewrites the XML file on disk, even when nothing has changed. The rewritten file also gets default permissions, although a devices file holds SNMP communities. The file should be left alone when its content would not change. A replacement should keep the old file's permissions, and a newly created file should be readable and writable by its owner only.

Today write_xml_file streams the tree straight into a temporary file in the same folder and then renames it over the target. It never looks at what is already on disk, so the same text costs a write every time. The temporary file is created by std::ofstream with whatever mode the process gives it, so the rename replaces the old file's permissions with those defaults. To skip an unchanged write, I first render the XML into a string with the same settings (space indentation of 2, "utf-8"). If the target is a regular file, I read it in binary mode and compare. I return early only when the read succeeded and the texts match exactly, so a failed read still falls through to a normal write.

For permissions, I take the mode from fs::status of the old file, or owner_read|owner_write when no regular file exists. I set it on the temporary file right after opening and before writing any content, so the text is never sitting in a file with a wider mode. The rendered string is then written where write_xml used to be called. The header comment has to describe both behaviours. Tests should check three things: an identical tree leaves the file untouched, an existing file's mode survives a rewrite, and a new file comes out as 0600.